Importing a large registration package is slower than it needs to be. Opening a package reads and checks the whole XML document, and the import then reads all of it again to store the rows. The rows reach the server as a fresh multi-row statement text for each batch, with a QVariant built for every value. Opening should read only the header that is shown before the import, and the import should check and store in a single pass. A fault further down the document must still be reported as a format error, and nothing must change in what each column ends up holding.

Today `OpenPackage` calls `walkDocument` with no `onItem`. That walks the whole document: the header, and then every child of `<data>`, checked but skipped. `ImportPackage` then walks it again with a callback that builds rows. `buildRow` turns each value into a QVariant. An empty number becomes a typed null QString variant or 0, depending on nullability, and a null text is forced to an empty QString so it does not bind as NULL. `RowBatches` gathers rows per table and column list. It flushes through `DMOD->InsertRows` once it reaches `qBound(1, 60000 / columns, 500)` rows, so every flush builds and sends a new statement text. Two things cost time here: the second full parse, and the per-value variants and per-batch SQL.

For the first, `walkDocument` should stop right after the header when there is no `onItem`, and I will update its comment and the one in `OpenPackage` to say so. The import already checks each item as it stores it, so the earlier full check adds nothing except an earlier error message. That message does have to survive, though. A malformed element past the header now shows up only inside the import. So I pass `walkDocument` its own `fault` string instead of `refusal`. When that string is set, the failure line reads "文件格式不正确！DataInfo.XML " followed by the position, rather than the content-refusal wording.

For the second, I could keep `InsertRows` and just raise its limits, but that still builds a statement text and a QVariant for every value. Instead I want one prepared insert per batch, on the client library's handle, which I get through `ServerHandle(DMOD->db())`. Each batch goes in one execute using `STMT_ATTR_ARRAY_SIZE`. The statement is prepared lazily on the first flush and closed in the destructor, so the class becomes non-copyable. Values go in a plain `BoundValue` holding null, whole, real and text, and rows carry `TColumnInfo` pointers so the binding knows each column's kind. `iid` needs its own `TColumnInfo`, so I look it up with `DMOD->Column` and fail with a clear message if the table has no such column. The attachment check that finds `NFIleName` now searches column pointers case-insensitively.

Text is encoded once into one byte buffer per batch, using a `QStringEncoder` for the connection's character set. I map any utf8 variant to "UTF-8", and without a handle or a valid encoder the import refuses with an error. Each text value records only an offset and a length. The actual pointers are computed at flush time, because the QByteArray may reallocate while it grows. A batch flushes once it reaches 1000 rows or 4 MiB of text, to stay well inside the packet limit. After a flush, the column arrays, the bytes and the row count are all reset.

The edge cases need care. An empty text must still store '' and not NULL, which means a length of 0 with `STMT_INDICATOR_NONE`. An empty number on a nullable column gets `STMT_INDICATOR_NULL`. On a non-nullable column it keeps `whole`/`real` at their defaults of 0. Integers still round with `llround`. A missing element stays out of the column list, so the column's default applies. Table and column names come from the schema and are backquoted.

Tests should pin this down in two places. First, a "malformed past the header" case, where the closing tag does not match, must leave the old registration intact and report the line position. Second, a value-kind test should cover half-away-from-zero rounding including negatives, empty numbers as NULL or 0, '' against the default, digits staying text, entity-decoded text, and the widest GBK text that fits a byte-counted column. The existing grouping test must still count the same number of inserts.